Asking a folder's plan index whether it lists a plan reads the index one record at a time, so loading the last plan of a large folder costs about a thousand small reads. That lookup should be fast no matter where the plan sits. It must still give the same answers at every record position. Separately, when deleting from the plan list is refused, for example because the index has grown too long, the user should be told only once, and the list should stay as it was shown.

Today idxListsPlan opens the index and refuses with FileTooLong past IdxMaxBytes. It then reads into a single IdxRecLen buffer in a loop capped at IdxMaxSlots / IdxEntriesPerRec records. It stops when a read returns nothing, treating a partial record as none, and compares each entry with a '1' test plus a fresh QByteArray of six bytes. The cost is one read per record. I will read whole records in chunks of about 64 KiB instead, rounded down to a multiple of IdxRecLen, and only up to the length the file had when opened, truncated to whole records. I will match each entry with one memcmp against '1' followed by the key. I prefer this to slurping the whole file because memory stays bounded and the scan can still return early. A key that is not six bytes lists nothing. If the file turns out shorter than when it was opened, I stop after scanning whatever whole records did arrive. The header comment needs to say "chunks of whole records".

The tests have to pin the chunk seams: the last record of a chunk and the first of the next, the last record the index may hold, and a partial trailing record. They also cover freed, erased, otherwise-used and differently named entries, no index, an empty index, a missing folder, and an oversized index. Benchmarks should compare one plan with 6,000. In the plan list, I need to check that after a refused deletion remove does not read the list again only to report the same fault twice. The test grows the index past IdxMaxBytes after load, answers Ok and then Abort, and expects exactly two boxes, the question and one refusal. The file and the row must both stay.